When a playing actor cue is handed to a different actor by changing its owner through SetCue3DParams, the reference counting goes wrong. The first actor keeps the reference the cue took on it, and the second actor is released at cue end without ever having been retained. The reference should move with the owner, so that each actor is kept alive and released correctly.

Right now TCueOwner holds a raw ISoundActor pointer. PlayActorSound calls AddRef by hand once the handle is valid, and ReleaseOwner calls RemoveAttachedSound and then Release on whatever actor the record holds when it goes. The base engine only stores and copies the owner, so a SetCue3DParams that swaps the owner does no reference work. That leaks a reference on the old actor and drops one too many on the new one. I would rather make the owner carry the reference itself, as a ComPtr<ISoundActor>, than patch SetCue3DParams. That way every copy retains and releases correctly, and the base engine never needs to know about actors. The manual AddRef in PlayActorSound goes. ReleaseOwner moves the pointer out and notifies the actor before that reference drops, because it may be the last one. The header needs the full ISoundActor declaration for the smart pointer.

The test hands a 0.5 s cue from the first actor to the second and checks the reference counts: 1 for the first and 2 for the second. After a 1.0 s frame, only the second actor has been told about the handle, and its count is back to 1.